The app tests each build their own test scaffolding. One test file has a local helper that generates a simulated multiplex into a byte vector. The service window tests fill the tuner stream inline and carry their own routine that starts a capture and waits for the processing thread to drain. Tests that need the multiplex's service plan, or need to run a whole capture, have to copy this code. I want generating a multiplex, with its plan, and capturing it to completion to be shared harness facilities, so each test states only what it checks.

Right now the capture-start test file has a file-local Multiplex(seconds, seed) that configures a sim::MultiplexGenerator, runs it and appends each chunk into a vector. The service window fixture builds a generator by hand, streams the chunks into h.tuner->stream and reads generator.Manifest() for the expected service ids. It also has a CaptureAll member that calls StartStop, releases the fake tuner, waits for delivery, then polls ChunkBuffer().Held() against CaptureApp::kBlockSize. It polls every millisecond, at most 5000 times, and finally drains the UI thread. Both belong in the shared harness header.

I'll move Multiplex into test_support as an inline function. It gets an optional MultiplexManifest out-pointer, so the window fixture can get the plan without touching the generator. The default seed stays 7. CaptureAll becomes an AppHarness member that uses its own app, tuner and ui_thread. The header then needs gtest for ASSERT_*, plus chrono, thread and span, and sim/multiplex.h. Because the helper uses ASSERT_*, it must return void, and a failed assert only returns from CaptureAll, not from the calling test. Callers should keep that in mind, or check HasFatalFailure if it matters.

The callers then get simpler. The capture-start file drops its local copy and its sim includes. The window fixture calls test_support::Multiplex(1.5, 1, &plan) and h.CaptureAll(). Its row check compares a multiset of shown ids with the expected set, which pins one row per service without a hard-coded count of 3. The guide check compares the distinct guide ids with the expected set. CaptureAll assumes a FakeTuner; with the simulated FX2 kind, tuner is probably not set, which still needs a look.